The solute database's sources are described only in English, so a French card still cites its sources in English. Each source should carry an English and a French description, and a card should show the one in its own language. That way a French class reads the references in French.

Today readSoluteSources splits each data line of sources.tsv on tabs. It accepts exactly two non-empty fields, the key and the single text, and refuses any line over kMaxLineBytes. So a SoluteSource has only key and text, and the card cannot choose a language. I want a third column with the French description. The parser must then require exactly three non-empty fields. The error message should name the new layout, key then English then French separated by tabs, so a teacher editing the file knows what is missing. I prefer a column over a second file per language because it keeps one line per key, and the key checks that follow can stay the same.

SoluteSource needs a textFr field and a way to pick the text by Language. The card and the export tool's --solute-card need to use that selection. The shipped sources.tsv has to gain French texts. The tests should cover four things. A two-field line is now refused at its line. Every shipped source has French and English texts that differ. A card's source lines follow its language. The damaged-file tests also need three-field lines.